Today the control window treats every key pressed outside a text entry as a possible match shortcut. That includes keys pressed in a list or a drop-down, such as the draw in the Bout window or the match log. If an arrow, Page Up/Down, Home or End key is bound to a match action, the operator cannot move through these lists with the keyboard, and the key acts on the match instead. Lists should keep their own navigation keys. Every other key should still reach the match, so the operator can score without first clicking back into the control window.

Right now shortcutKeyPress returns early only when the receiver, or the widget that has the focus, is a text entry: a line edit, spin box, text edit, plain text edit or key sequence edit. Anything else goes to shortcuts_->idFor with the key combination. An item view or combo box therefore loses its arrow keys to any match shortcut bound to them. This matters more now that the Bout window shares the match keys with the control window, probably through shareMatchKeys. Its draw table and the match log are exactly where the operator moves with arrows.

I'll add a second early return alongside the text-entry one. It applies when the receiver is a QAbstractItemView or a QComboBox and the key is a pure navigation key: the four arrows, Page Up/Down, Home or End. Only Keypad and Shift may be held with it, so Shift-extends-selection still works. Ctrl or Alt combinations stay shortcuts. I won't hand lists every key, because letters and digits must still score while the draw has the focus. For the list check I test only the receiver, not the focus widget, so a list that merely holds the focus elsewhere doesn't swallow keys. I'll also pull the text-entry test into a static typesText helper so the condition reads as a name.

A test should focus a table in a key-sharing window, bind Down to a match action, and check two things: Down moves the current row, and the action doesn't fire. It should also check that Ctrl+Down and a plain letter shortcut still act on the match from the same table, and that a combo box keeps its arrows.